The project list and the project backup dialogs each carry their own copy of the closing logic: the closed-once guard, re-opening the page's table on the right project, and the closed notification. Only the backup dialog notifies. The list's close can't refuse, so a shared dialog window can't treat the two alike. Both should open, track the pointer and close through one common contract on the shared base, and both should announce closing.

Today Projektsicherung declares Laden, ZeigerÜberZeile and Schliessen as plain members. It keeps its own m_geschlossen flag and emits its own Geschlossen signal. Its Schliessen refuses while m_beschäftigt. Otherwise it re-opens the page's table, once, on m_projektNrBeiÖffnung with the suppression flag set. Projektliste repeats the same once-only re-open on AuswahlProjektNr in a void Schliessen and never signals. That duplication is why a generic dialog window cannot call Schliessen on either and rely on the result. I'll move Laden, ZeigerÜberZeile and Schliessen into Projektauswahl as pure virtuals. The guard, the flag, the signal and a protected helper that closes once on a given number also go on the base.

The alternative is to keep two dialog classes and wire each by hand, which keeps the drift. In Projektsicherung I mark the three methods override and drop its own flag, accessor and signal. Its Schliessen keeps the busy refusal before calling the helper. Projektliste's Schliessen returns true. The helper should copy the number before re-opening, because the current-row handling could change the referenced member meanwhile. Tests should pin down several things. A busy backup refuses and stays open. A second close does nothing and emits nothing. Both dialogs emit Geschlossen exactly once and land on their expected project.